Applying a large contact list from the server does redundant host work for every contact. Each contact's group name is looked up from the host again, and its status is set by searching for the contact by address, although the list loader already holds both the names and the contact. With thousands of contacts this makes loading slow. The loader should apply group and status straight from what it already has.

Today mrim_contact_set_group writes "GroupIndex" and then calls group_name to fetch the name for that index, presumably from what mrim_groups_store saved. Only if that succeeds does it write the contact's own group. In load_contact_list this runs once per contact, even though load_groups has just read every group name from the packet. The same loop calls mrim_set_contact_status with work->address, and that does another mrim_find_contact lookup for a contact it already holds. I plan to add a variant that takes the name from the caller. It writes the index as before and writes the group only when the name is non-null and non-empty. An empty name therefore means "no such group", which keeps the old behaviour when the name is missing. mrim_contact_set_group then becomes a thin wrapper over it, so the other callers keep their semantics.

Other changes follow from this. The loader keeps a 256-entry vector of names filled by load_groups. It passes a null name when entry.group is 256 or above, and it sets status through a handle-based helper. One case to check is an unnamed group that was stored on an earlier connection but is absent from this packet. The stored name might still be used by the old path, while the new path skips it. Tests should pin three things. A contact in a listed group gets both the index and the name. A contact whose group index is out of range or unnamed gets only "GroupIndex". Status is written without a second lookup.